After moving to another row, the status bar can show the page of the row being left instead of the row arrived at. This happens with Page Down, a find, or a jump past a "+PAGE" line. Clicking the title row or the batch's first "+PAGE" line should not move the entry box. It should beep and leave editing on the current cell.

In fgInput_EnterCell, when gCurrentRow differs from gNewRow, I save the old row if it changed. Right after that I call t.CountRows() and mShowStatus->ShowFile(). That runs before the companion is synced to the row's district and page, and before the block that ends with grid.setCol(gNewCol) and GoToRow(gNewRow). So the count probably still sees the old row as current, and the status bar shows a stale page. I'll keep the rowChanges flag, which is computed before anything moves, but do the counting and ShowFile after that block closes. The save of the old row stays where it is, since it has to run before the move. That covers every path into EnterCell, not just one key.

In fgInput_MouseUp, a click on row 0 or row 1 now goes through CheckInvalidEntries and then on towards the grid. Those rows are the titles and the first "+PAGE" line, and they are never entered. I'll reject both rows before the validity check: beep with BeepIfEnabled, hand focus back with Boxes().GiveFocusBack(), and return. Decr_Cell elsewhere now raises the row to at least 2 instead of beeping, which fits entries starting at row 2.

Tests should pin down three things. The status bar's page should match the destination after Page Down and after a find. Clicks on rows 0 and 1 should leave the cell and focus unchanged. A click on row 2 should still move normally.